The fake MEX file used by the host-model tests no longer matches the host. Operation 49, which makes a default (empty double) array, now hands the new array back directly, or null when it fails, instead of a status plus an out-pointer, so the fake's use of it is stale. The fake also writes out its own create/destroy/API-version exports, which other hand-written fakes have to copy. A throwing mexDestroyFunctionImpl can also escape its destroy export. The fake should use the new operation form and share one lifecycle implementation, so every fake stays correct and consistent.

Today this fake MEX defines a local Object that holds the pointer from mexGetFunctionImpl. It exports mexCreateMexFunction, which wraps creation in try/catch and reports through the error callback, and mexDestroyMexFunction, which calls mexDestroyFunctionImpl and deletes the Object. That second export has no try/catch and ignores its ErrorCallback. It also exports mexfilerequiredapiversion with 0x2024A and 0. In mexFunctionAdapter, every slot after the first is filled by calling CreateDefaultArrayFn with &a. The host model has changed that operation so it takes no arguments and returns the array, or null on an injected fault. The old call form no longer matches the function type.

I'm moving the three lifecycle exports, with the Object struct and the <exception> include they need, into a shared hand_written_lifecycle.hpp, which the file includes first. Other hand-written fakes probably need the same exports. One copy keeps them from drifting, and it gives one place to handle a mexDestroyFunctionImpl that throws. The host tests now show that such a throw has already taken the handle back, so the shared destroy should catch it and report it through the error callback rather than let it out of an extern "C" function. I still need to check that the header does exactly that. Editing each fake in place would keep the duplication the fakes suggest, so I'm not doing that.

In the adapter, the default-array slot becomes a plain assignment from the call's return value. If the host injects a fault, that slot will now hold null and be passed on as an output. I'm leaving that behaviour as it is here, but it is worth a look. The tests should pin down that the operation returns a non-null array normally and null on its faulty call, with nothing made and injectedFaults counted once. They should also check that a throwing destroy leaves no live functions and no invalid destroys.